When a slicer goes over events it has already delivered, its delivery report counts them again. Walking part of the way forward, going back with EVENT_PREV, walking forward again, or jumping with EVENT_FIRST and EVENT_LAST should not count as new delivery. Today the per-channel delivered, carried, damaged and unmatched counts grow with each revisit, so the report no longer describes the data. The report after any mix of these moves should equal the report of a single EVENT_NEXT walk over the same data, in both event-number and time synchronisation modes.

Today the slicer keeps a history_ of walk_event records, with history_at_ marking the current event and flags for whether the forward walk reached the end or began at the first event. When a request goes back or forward over remembered events, revisit finds the remembered event and place_readers moves the channel readers to it. Then collect runs again with the `again` argument, and note_walk is told about it too. So a revisit goes through the same collect path as a first delivery. That path is probably where each channel's counters and its given/given_before entries are updated, which means a revisit counts its entries again. The slicer has no separate, non-counting way to hand out what it already handed out.

I want a revisit to be served from what the walk remembered, without collecting. That means dropping `again` from collect and note_walk, removing place_readers, and adding serve_remembered, which fills the result from a walk_event and leaves every counter alone. Continuing forward after going back must pick up exactly where the forward walk stopped. Otherwise entries between the two points get read and counted a second time, or get skipped. For that I record each channel's position as a chan_pos. position_of takes it and restore_position puts it back. Each channel also needs to know which file its reader is on, so the channel record gets a `file` index. at_frontier_ records that nothing has moved the channels since the last remembered event, so restore_frontier only does work after a revisit. Repositioning can cross files. Stepping switch_file neighbour by neighbour would reread every file in between, so I give it a target file, with jump_to_ carrying that target while a switch runs, and move_to_file as the entry point. For EVENT_LAST, walk_to_end finishes the forward walk once, counting normally, so later visits are only replays.

Edge cases: EVENT_PREV past the first event must stop cleanly without touching counts, and revisit already reports that through before_start. EVENT_FIRST matters when history_from_start_ is false. A LAST before the history is complete must walk the rest of the way. Channels with entries in failed_files, or with unmatched entries, must keep the counts from their first pass. Positions in a file the reader has left must come back when restored.

While I am here I also drop the slicer_parts trait. Each layout can name its own table set and channel reader as table_set_type and channel_reader, which keeps layout knowledge with the layout. layout_current and layout_legacy will need those members, and any other user of slicer_parts needs checking.

The test opens the same files twice for each synch mode. It records the report of one plain NEXT walk. On the second reader it walks a bit more than half way forward, back past the start, forward to the end, then FIRST, LAST and PREV to the start. It checks the step counts and requires each channel's delivered, carried, damaged and unmatched counts to match the single walk, with some delivery actually present.